AS3 TextFields currently fake their rendering settings. antiAliasType always reads "normal", gridFitType always reads "pixel", sharpness and thickness always read 0, and anything a script assigns to them is thrown away. The methods getCharBoundaries, getCharIndexAtPoint and getLineIndexAtPoint are missing entirely. Content that positions carets, highlights or hit-tests from text layout, or that reads its own rendering settings back, therefore misbehaves.

The settings should keep what is assigned, following Flash's rules for unknown names and numeric ranges. The three methods should answer from the field's actual laid-out and scrolled lines, in pixels.

Today the TextField member table binds antiAliasType, gridFitType, sharpness and thickness to stubs. The getters are getNormal, getPixel and getZero, and every setter is ignore. The comment above them says they are rendering hints the device-font renderer does not use. Even if the renderer never reads them, scripts do read them back, so they have to round-trip. The character-geometry methods are simply absent, so calls to them fail.

The numbers fit the existing templated getNumber/setNumber path through ORV_NUMBER with two new TextNumber entries. That path truncates to int32 for most values and uses uint32 for the colours, which is wrong here: sharpness can be -12.5, and NaN has to survive. So Thickness and Sharpness need their own branch that returns the double as-is and sets it through m.toNumber. The range clamps (200 for thickness, 400 for sharpness, NaN kept) belong in the field access's setNumber. That code already does `if (!std::isfinite(v)) v = 0`, so the new cases must return before that line, or NaN would become 0.

For the two string settings I'm adding a mode/setMode pair on TextFieldAccess keyed by a small TextMode enum. I could have added four more bespoke virtuals, but one pair keeps the interface narrow, and the backing EditTextState already has antiAliasType and gridFitType strings. The two setters behave differently on unknown input. An unrecognised antiAliasType leaves the value unchanged. An unrecognised gridFitType becomes "none". The AS1/2 accessor table treats gridFitType differently, keeping the old value, so the AVM2 setter must not share that code.

getCharBoundaries converts the index with toInt and asks the access object for a Box, returning null when there is none. That covers a negative index, an index past the text, a line break, and a character scrolled out of view. Otherwise it builds a flash.geom Rectangle through makeGeom, hence the geom.h include. The access layer works in twips through the layout code and divides by 20 to get pixels. For the point queries, a non-finite x or y returns -1 right away, before any conversion to twips. The char variant and the line variant share one template parameterised on a bool.

The backing implementation lives in the field access class and calls charBox, lineAtPoint and charAtPoint against layoutField. I'm assuming those helpers already exist in field_layout.h and respect scrollV. That still needs a look, because the scrolled expectations depend on it.

Tests should pin the defaults ("normal", "pixel") and both setter behaviours: "blurry" keeps "advanced" for antiAliasType but gives "none" for gridFitType. They should check that sharpness 1000 reads back 400, -12.5 survives intact, thickness -300 reads -200, and NaN is kept. For geometry, using a multi-line text in a short field, the tests should check:
- the first box sits at the 2-pixel inset;
- adjacent boxes abut;
- a lower line starts below the first;
- a line end, -1, and an index past the text all give null;
- point hits map to the right char and line, and negative or far-right points give -1;
- after setting scrollV, a line above the view has no box and the first visible line starts at the top.